In the exact renderer, every point's colour is worked out as a packed colour value and only turned into a pixel when the point is written to the surface. The renderer also carries its own count of where each iteration sits within its restart, only so that the colour can be found. I want colour resolution moved into one place that is built once per run from the document and shared by all render threads, and that hands the renderer final pixel values. The rendered image and the random stream must stay exactly the same for every colour style.

Today `plan` in `BlockRenderer` walks a block in stretches between restarts. For each stretch it calls `m_game.colours.colours` with the iteration number, a `firstCir`, the drawn numbers and the stride, and fills `m_colour` with packed `qint32` colours. `m_cir` carries the position within the restart from one stretch to the next, and from one block to the next. `PixelOutput::put` then calls `rgbOf` on each colour as it writes, which is per-point work that lives in the output rather than in colouring.

`m_cir` can be worked out from the iteration number. It starts at `(first - 1) % m_resolution`, goes up by one per iteration, and returns to 0 exactly when `m_untilRestart` hits 1. So for iteration k it is always `(k - 1) % m_resolution`. That means a colouring object that knows the resolution can find it from `m_next` alone. So I am adding a `PixelColours` built once in `SharedRun` from the document, `totalPoints` and the stepping, and passing it to the renderer by const reference. Once per block it turns the colour draws into `QRgb` values. Keeping it in the shared run lets any per-run tables be built once, and knowing the total point count probably serves styles that spread colour across the whole run. I considered keeping `m_game.colours` and only changing what it returns, but then the renderer would still have to thread `firstCir` through every stretch, which is exactly the bookkeeping I want gone.

The renderer's job becomes gathering, not colouring. In the stretch loop I copy each iteration's colour draw, `drawn[i * perIteration]`, into `m_colourDrawn`, next to the choice draw at offset `m_colourDraws`. Only then, after the loop, do I make one `pixels` call for the whole `count`. The layout of `m_drawn` must not change. The restart draw is still taken by `*drawn++` before the stretch, so the colour draw stays first in each iteration's slice. When `m_colourDraws` is 0 there is no colour draw, and reading `drawn[0]` would pick up the choice draw. So I guard the copy and zero-initialise `m_colourDrawn`, and only styles that draw read it. `m_colour` becomes `m_pixels` of `QRgb`.

Around the renderer, `PixelOutput::put` takes `const QRgb *` and writes the values straight to the surface. `rgbOf` and the `colour.h` include in that header go away. Any other caller of `rgbOf` still needs a look. The construction in `renderStretchOnto` passes `shared.pixelColours`. `PixelColours` itself has to reproduce what `colours` did, including the position-in-restart values derived from the iteration number.

Tests should compare the image pixel for pixel against the present behaviour for each colour style, both one that draws and one that does not. They should cover blocks that cross one or more restarts, a first iteration that is not aligned to the resolution, and a final partial block. They should also confirm that the same random numbers are consumed, so that which map gets chosen does not shift.